The number of labels on the chart's time axis changes while the user pans or zooms, even when the visible span stays the same. Labels appear and disappear as the left edge moves, because the space each label is allowed depends on whichever time happens to sit at that edge. Labels should be spaced for the widest date and time text, so their count depends only on the chart's width and the span shown. The two horizontal axes should also be renamed "RowAxis" and "TimeAxis", plainly, so that anything that finds them by name reads cleanly.

In `SetTimeTicks`, the chart works out how many time labels fit side by side. It formats one sample label with `SatelliteTimeText`, measures it with the axis font's `horizontalAdvance`, adds `kTimeLabelGap`, and divides `PixelColumns()` by the result. It passes that count, with a floor of one, to `TimeTicks`. The sample is currently the first whole second after `view_.xMin`, taken as `std::floor(view_.xMin / 1000.0) + 1.0`. The text of that sample changes as the view moves, so its measured width changes too.

That is the source of the jitter. Day and month numbers vary in length, and in a proportional font the digits themselves can differ in width. In some locales month names also vary. A pan that moves the left edge across a date boundary can shrink or widen the sample by a few pixels. That can push `fitting` across an integer step, so the tick set changes while the zoom stays put. The label width should be a property of the format, not of where the view starts.

I'll measure a fixed moment instead: a constant number of seconds whose date and time of day format as wide as any. I'd rather not scan several candidate times, or measure every tick label and take the widest. That would cost more on every redraw. It would also still depend on the view unless the candidates were fixed, and then they might as well be a single constant. The constant goes in the file's block of layout constants, next to `kLoneTimeMarginMs`, with its unit stated, because `view_` is in milliseconds while `SatelliteTimeText` takes seconds. One catch remains. A locale whose longest month name falls on a different date could still lay out a label slightly wider than the sample. `kTimeLabelGap` gives some slack there, but that is worth checking against the locales `RenderLocale` supports.

While I'm in this code, the expression that picks the horizontal axis for a `ChartAxis` appears three times: twice in `SetAxis` and once in `Redraw`, each with a `static_cast` to reconcile the two axis types. I'll pull it into one private const member that returns `rowAxis_` for `ChartAxis::RecordNumber` and `timeAxis_` otherwise. The header then needs a `QAbstractAxis` forward declaration beside the existing ones. The detach-and-attach behaviour in `SetAxis` stays exactly as it is.

The object names "RecordNumberAxis" and "SatelliteTimeAxis" become "RowAxis" and "TimeAxis", to match the member names. Anything that looks the axes up with `findChild`, such as tests or style sheets, probably uses the old strings, so I still need to search the project for them and update every hit.

A test should fix the view span and chart width, then set two views that start at different times, for example one on a short date and one on a long one. It should assert that the time axis gets the same number of category labels in both. A second check should find each axis by its new object name and confirm that switching with `SetAxis` leaves every drawn series attached to the matching horizontal axis and to `valueAxis_`.